After a connection drop in a live session, the intraday trend can be judged against a pushed quote from the round's subscription instead of the round's own answer. The chart and price panel then briefly disagree about the current minute and volume. The day should wait for the round's real answered quote, or for the quote fetched again when the round times out, so that both show the same minute whether pushes arrive in the meantime or not.

In TrendlineController::handleReply, any reply carrying a quote clears trendAwaitsQuote_, sets heldForCatchUp_ and invalidates trendCatchUp_. The comment counts a push of the round's subscription as being as good as the answer. After a reconnect, though, a push can arrive before the round's own quote does. The held day then gets released against that push, and the chart's last volume stops matching the panel's 现量. For the bars, a push is fine: barsAwaitQuote_ still clears on it and quoteCaughtUp() moves them on. For the day, I gate the release on !reply.header.isPush(), so the day stays held until the answer arrives or until the round's time-out asks again.

I also rewrite the comment to say this. The test ADayAnsweredBeforeTheQuoteOfItsRoundWaitsForIt should check that pushes arriving during the stall do not release the day, and that after the re-ask the chart and the panel show one minute. The failure message in TrendEndsAtThePanel should name the panel quote's clock time, so a mismatch is easy to read.